When a batch run fails and the Run button then also fails to get its caption back, the user sees the button error instead of the real reason the run stopped. The run's own failure should always be the one reported. If the run finishes without error and only restoring the button fails, that restore failure should still be reported, not swallowed.

Today Button_start_photo_processingClick disables the Run button, sets the processing caption, and calls run_photo_processing inside a try. The catch(...) calls restore_run_button and then rethrows. If set_run_button_caption throws inside that handler, the new exception leaves the handler before the rethrow, so the run's failure is lost. On the success path restore_run_button runs outside any handler, so its failure already propagates, and that part should keep working. I could nest another try/catch inside the catch block. But then the restoring logic appears twice and the two paths can drift apart. Instead I'll use a small scope guard whose destructor restores the caption and enables the button. The destructor compares std::uncaught_exceptions() with the count taken at construction. If the counts match, it lets a restore failure escape, which needs noexcept(false). If an exception is already unwinding, it swallows the restore failure. Comparing the counts stays correct even if a click handler is itself reached during another unwind.

The test needs a window that throws only when handed the "Run process" caption. With a bad file in the list, the caught error must still read "JPEG error #53". With only good files, it must read "Caption refused", and status must still say processing is completed.